The mock org is gaining a composite endpoint, and its record subrequests must be answered exactly as a standalone record call would be. Today the code that answers a record request is private to the record-handling file, bundled behind the session check and call counting. The composite handler needs to reuse it directly.

Today HandleRecord checks the session with ValidSession, calls answerRecord for the actual answer, and then counts the call with CountApiCall. answerRecord lives in the anonymous namespace, so nothing outside this file can reach it. That answer logic covers the not-found reply, the allowed-method message listing HEAD,GET,PATCH,DELETE, and the per-verb handling. A composite request probably validates the session once for the whole batch and is counted once as one call. So the composite handler needs the bare answer, not HandleRecord. Copying that logic would let the two paths drift apart.

I'll close the anonymous namespace right after sameText and give the function external linkage under a public-style name, RecordAnswer. I'll keep HandleRecord calling it, so single-record behaviour stays as it is. The declaration probably needs to go into the shared header that the composite code includes. Tests should pin down that a composite record subrequest returns the same status and body as the equivalent direct call, including not-found and method-not-allowed.